The test sources and a few library files do not match the project's formatting style. Include blocks are out of sorted order. Trailing comments sit two spaces after the code rather than one. Some long calls and initializer lists are wrapped in ways the formatter would not produce. Reformat these files so that running the formatter leaves them unchanged, so that later diffs only show real edits. Behaviour must stay the same.

In this test file the "gl_test_context.h" include sits after the scene headers, out of alphabetical order. The `gltest_open()` assertion has its trailing comment two spaces away. The `EXPECT_NE` on the "switching to full mode" log text runs past the line limit. The same drift shows up elsewhere. There are `}  // namespace` closers with two spaces, `<sys/wait.h>` placed before `<string>`, and long `do_log` calls in the terrain profile code that overflow. There are also hand-wrapped font tables and `fonts_layout` calls that the formatter would pack differently. In the other direction, one keyframes `EXPECT_NE` is split across lines even though it probably fits as a single line. I'll apply the formatter's output rather than fixing things piecemeal by hand. That way the result stays reproducible and later formatter runs leave these files alone.

Everything is whitespace, include order and line wrapping. The string literals the tests search for must come through byte-for-byte. That matters most for the "terrain_create_profile: vp&fp supported; switching to full mode" message, which appears both in the `do_log` call and in the test that expects it, and each is only re-wrapped. Moving the include needs a quick check that no header depends on another being included first. The existing tests should pass unchanged, since this change adds no new behaviour to cover.